The test code that drives the lsql tool and uses the shared temporary database is uneven. The lsqlquery fixture keeps its own store object, another suite defines a private accessor for the same database, and the code that runs a shell command and collects its output is copied twice in one file. One of those copies uses a different call with a different exit-status check. I want every suite to reach the shared test database the same way. I also want one way to run a command and get its exit code and output, so the checks read alike and are easier to maintain.

In the lsqlquery fixture, `SetUp` skips the test when TARN_BUILD is missing. Otherwise it sets the path to the built lsql and clears a `TempStore` member named `store`. `lsql()` writes the input file next to the database and builds a command that redirects stdin and stderr. It then opens the command with popen, reads stdout in 4096-byte chunks, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. The ring-journal test does the same thing in a different way. It calls std::system five times, sending stdout to /dev/null and comparing the raw system() result with 0. Then it has its own popen loop with a 256-byte buffer, an ASSERT_NE on the handle and an EXPECT_EQ on the raw pclose value.

I want to take the popen-and-decode part out into a free function that returns a `ToolRun` with the status and stdout. `lsql()` keeps its file redirections and reading stderr back, and only hands the finished command to that function. The ring test then uses it both for the five `set` calls and for the `journal | cut -f1,6` pipeline. The local string in that test is called `run`. It would shadow the new function, so I'm renaming it `tool`. I considered keeping std::system for the writes, but then the exit-status handling stays split across two idioms, which is what I want to get rid of.

The edge cases change a little. If popen fails, the status comes back as -1, so the `status == 0` checks still fail, where before an explicit ASSERT_NE caught it. A child killed by a signal also gives -1 and is not mistaken for success. The `set` calls no longer send stdout to /dev/null; it is captured and dropped instead, which changes nothing we check. Stderr in that test is still not redirected, as before. The pipeline's status is still cut's status, so that check means what it did.

For the store, the helper now owns a single static `TempStore` behind a `store()` accessor, lifted out of the handlers test, which no longer defines its own. Every `TempStore` already talks to one underlying connection, so a per-fixture member was just a second handle on the same database. I'm dropping the fixture member and calling `store()` everywhere: `clear`, `lock`, `set`, `journal`, and the `path()` uses for the `.in`, `.err` and `.fresh` files and the permission loop. The accessor has to be declared in the shared test header. I still need to check that the header is updated and that the sys-accessor suite, which also drops its member, builds against it.

One thing to watch is that the store is now a process-wide static. So `SetUp` must keep calling `store().clear()`, which it does, for each test to start empty. The ring test's fresh folder is separate and removed at the end, so it doesn't leak into later tests.

No behaviour of the tool changes, so the existing assertions should keep pinning the same things. The exit codes in `ToolExitCodes` stay the same, and so do the journal order with writer and result, and the escaped dump/load round trip leaving the journal empty. The ring test should still see exactly "3\tn3\n4\tn4\n5\tn5\n" with status 0, and the database files should stay owner read-write only. What I want to confirm is that the whole suite passes unchanged after the refactor, and that a failing command still fails the test through the decoded status.